When a player asks to download a local model for a provider, the app only shows a message saying that local model download and management are not included in this version. The player should instead get a real place to download and manage local models for that provider, so that local translation sources can be set up without leaving the app.

Today `AppDelegate::openLocalModelDownload` calls `showLocalModelDownloadNote`. That is a free function in the settings-help file. It builds an information box from `ProviderCatalogue::title(provider)` and tells the player to download the model themselves and then enter the endpoint under "配置翻译源". Once a local model manager window exists, that note is dead. I am deleting it together with its declaration. The header then no longer needs `engine/Provider.h`, and `showScreenCapturePermissionHelp` and `SettingsHelp` stay where they are.

In AppDelegate, I am creating the `LocalModelManagerWindow` lazily on first request. It takes the settings, the catalogue, the downloads and ollama from `LocalServices`, and the delegate keeps it as a member so that repeated requests reuse the one window and call `presentLocalModelManager(provider)`. A download can finish while the source settings window is open, so I am also connecting `LocalModelDownloads::finished` to refresh that window's service row. A test should check that asking twice opens one window. It should also check that a finished download refreshes the row only when the provider settings window exists.